Today mediapack only finds its default Windows stub by guessing the win32 directory next to its own directory. That guess suits a build tree but not an installed copy. When the stub is missing, the build goes on with a path that does not exist. There is also no easy way to put the launcher's runtime jar into a media file, short of listing it by hand, and no way to ask mediapack for its version. I want mediapack to locate the files it ships with wherever it is installed. The help text should show where each one is, or where it was looked for. A description should be able to ask for the runtime jar with "launcherRuntime": true. A missing stub should give a clear error. `mediapack --version` should print the version.

Right now, usage() prints defaultStubPath(selfPath). That function takes the parent directory of selfPath and appends ../win32/launcher.exe. runMediapack hands this path to buildMediaFile as defaultStub, and buildMediaFile falls back to it whenever neither --stub nor the description's "stub" key is given. The rule fits only the build-tree layout, and nothing checks that the file exists. The runtime jar has no lookup of any kind. I will probably move the lookup into a shared helper, findShippedFile, paired with shippedFilePlaces, which returns the places that were searched. The CLI and the build code can then agree on where shipped files live.

buildMediaFile will take selfPath instead of a precomputed stub path. Passing a precomputed path made sense when there was a single fixed location. Now the code also needs the runtime jar's location for loadDescription, and the list of searched places for error messages. A single path can carry neither. If the stub is still empty after the override, the description and the shipped lookup, buildMediaFile returns kExitBadInput. The message names both ways to supply a stub and says where the stub was looked for. This replaces passing a nonexistent path on to writeMediaFile.

In the CLI, usage gets a shippedFileLine helper. It prints the path when the file is found, or "(not found: …)" with the searched places, for both the stub and the runtime jar. The help also describes "launcherRuntime" and the new --version command. The --version command prints "mediapack " followed by LAUNCHER_VERSION_TEXT and rejects extra arguments. The inspect text now also mentions the stub version it reports. That belongs to another file, so I still need to check it there. The description reader gets the boolean key "launcherRuntime". It puts the jar first among the included files, named runtime.jar, so the payload matches descriptions that listed the jar by hand. The reader fails with the searched places when the jar is missing.

Tests should cover the following. `--version` prints the version, and `--version` with extra arguments is a usage error. The help shows a found path or the "not found" form. A build with no stub anywhere exits with code 2 and names the searched places. "launcherRuntime": true places runtime.jar first, and a missing jar gives its error. A non-boolean value is rejected.